When an atomic whole-file write is aimed at a folder, it fails with the generic "not a regular file" message. The failure should instead report the usual "Is a directory" system error. That way users see the real reason, and folders are told apart from sockets, FIFOs and devices.

Right now ChooseReplaced in CAtomicFileWriter accepts a regular file. It also accepts a link when links is LinkAtName::Replace, and it sends other links to FollowLinks. Every other kind of node, folders included, falls through to one message: "cannot write <target>: not a regular file". For a folder the errno-style reason is clearer. So I'll check S_ISDIR before the generic branch and go through Fail with EISDIR. That way the text matches what other system errors look like, and m_failed is probably set the same way. I'm assuming Fail formats "cannot write <target>: " plus strerror, but I still need to check that.

The test that walks the special nodes has to change. For nodes / "a folder" it should expect name + ": Is a directory", and the other nodes keep ": not a regular file". It should still assert that the write returns false and that every special file stays intact. A link to a folder, followed or not, probably reaches the same branch and should be looked at.